Backward loops over containers still spell out reverse iterators by hand: Builder::abandon walking tracks_, and the cleanup in Written's destructor walking paths_. Rewrite them as range-based loops over a reversed view, so the intent is plain and no iterator bookkeeping remains, with exactly the same behaviour and order.

Today abandon walks tracks_ from rbegin to rend. For each track with points it calls points->abandon() and logs any failure, then rolls back the context. The comment explains why the order matters: only the last track can still hold its batch's write transaction, and an earlier track's points cannot be deleted while it does. So latest-first is load-bearing. Any rewrite must keep the traversal reversed, not just make it shorter. A plain range-for would be tidier, but it would run oldest-first and break that guarantee. A std::ranges::reverse_view over tracks_ keeps the order and drops the manual iterator. I bind elements by non-const reference, since abandon() is probably non-const. That needs the <ranges> include.

Written's destructor deletes the recorded paths newest-first, most likely so nested entries go before the folders that hold them. I'll give it the same treatment, binding by const reference. Behaviour should not change, so existing tests that depend on abandon's order and on cleanup removing nested paths should keep passing. An empty tracks_ or paths_ simply does nothing, as before.